Importing a file now brings in the user's own column values, and it creates a column when the library lacks one. Undoing that import does not take any of this back. A cache the import refreshed keeps the values the file gave instead of the ones it had before. Columns the import created stay in the library, and values attached to caches the import added are left behind. Undo should return the user columns and their values to exactly how they were before the undone documents. The restored values should also sit in their earlier order.

ImportUndo takes a snapshot of each table an import can touch. It keeps these in temp tables: waypoints, logs, children, parents, attributes, travelbugs, list members and solver. Before a cache is refreshed, keepCache copies that cache's rows into them. undoFrom then deletes everything belonging to waypoints with waypointid at or above the first document's firstWaypointId, and puts the kept rows back for caches that existed before. usercolumnvalues and usercolumns are in none of these steps. The parser now stores user columns for each cache through storeUserColumns, which calls UserColumns::ensure and putValue. Because of that, undo leaves the file's values and any new columns in place.

There are two kinds of state to return. The values are keyed by gcid, so they follow the same pattern as solver and the other per-cache tables. I add a tv_undo_uservalues snapshot, and keepCache fills it for the code being kept. The columns themselves do not belong to any cache. For those I record a boundary when each document starts: one more than the largest columnid currently in main.usercolumns. Any column the document creates should get an id at or above that boundary. Undo can then delete usercolumns, and every value in them, with columnid at or above the first undone document's boundary. That is simpler than tracking column names, and it matches how waypointid already bounds the new caches. If the lookup fails, firstUserColumnId keeps its default. That default needs a look, so that a failed lookup can never make the columnid comparison match columns that already existed.

Order matters for the values. The comment I am adding says a value edited later than another sits later in the table, so rowid carries meaning. A plain select of the rows followed by a re-insert would give them new rowids. So the snapshot also stores the source rowid as undo_rowid. The restore inserts rowid explicitly from it and keeps undo_rowid order. For this, columnsOf gives me the usercolumnvalues column list, as it does for the other tables.

The order of the undo statements needs care. Values of caches the documents added must be deleted by gcid before those waypoints go, because the subquery reads main.waypoints. After that, the new columns are removed. Restoring kept caches only happens under m_ready. There I first delete the current values of every code in tv_undo_codes for the undone documents, then re-insert the snapshot. The re-insert is limited to the earliest snapshot of each code and to caches whose kept waypoint had waypointid below firstId. This follows the rule already stated that a cache a document added is not brought back.

The new temp table also has to appear in every place that lists these tables. begin drops and creates it. The per-document cleanup in undoFrom and the drop in end must include it. keep renames it under the kept prefix, and discard drops it. If keep missed it, a kept undo would lose the values. printStatements should print the values of the involved codes, plus the columns at or above the first document's boundary, so the printed state shows the whole effect.

A test should import a file onto a library that already has a user column with a value on an existing cache. The file should change that value, name a new column, and add a new cache carrying values. After undo, the old value is back with its original rowid and in its original order, and the new column and all its values are gone. The new cache's values are gone as well. Undoing only a later document must keep columns an earlier document made. The same checks should pass after keep() and undoing from the kept tables.